The preview's end marker (where playing pauses and rewinds) does not reliably match the loaded row's End Time. Writing an End Time on any selected row moves it, even for a row that isn't playing. Editing the End Time cell in the list doesn't move it. Loading a row doesn't set it. It should always reflect the loaded row's own End Time.

Today the source list's WriteEndTimes emits EndTimeWritten with bare seconds for every selected row, and TPreviewPanel::FollowEndTime turns those seconds straight into endMarkerClock. The preview can't tell which row the time belongs to, so with several rows selected the marker ends up at whatever was written last, loaded or not. The edit handler dxTreeSourceFileInfoEdited writes the corrected end but emits nothing. On the preview side, LoadAndPlaySource never sets the marker and StopSource never clears it, so a stale marker carries over.

I'll change the signal to carry the whole row as a TSelectedSource. I'll factor the row-to-source conversion out of SelectedSources into a private helper so the header gains it and both emit sites reuse it. In the edit handler I'll emit after the end text is set, so the helper reads the corrected value. The preview compares row.Path with loadedFile and builds the clock through Timeline::EndMarkerClock from end and duration. It does the same when loading and clears the marker on stop. Tests should pin that writing to a non-loaded row leaves the marker alone, that cell edits and loading update it, and that stopping clears it.